The wear-and-release chart misbehaves on unusual designs. When the valley lies beyond the 10 mm search, the run carries on without complaint: it puts the release label λ1f left of the axis and leaves no sign that the working points are missing. With extreme inputs, such as a modulus of 1e12 or a release travel of 10 km, guides and the green reference line run far outside the chart, and the recorded drawing grows without any real limit. A missing point should stop the run with a clear fault and blank boxes. Every line should end where it leaves the visible chart area.

Right now a design whose valley lies beyond 10 mm runs to completion. `curve()` returns no fault, Text15 stays empty, and the release label λ1f is still printed, at x = −0.7, left of the axis. The test pins that behaviour as if it were wanted. It is not: without a valley there is no inflection H and no working point B, so whatever the wear-and-release step draws afterwards rests on values this design does not have. The points search is the right place to end the run. When the peak or valley search finds nothing, it should throw a `PointNotFound` fault carrying the cause, and empty the boxes of that point and every later one. The wear-and-release step then never runs for such a design. So the old test becomes a check that the fault kind is `PointNotFound`, that Text15 and Text23 are empty, and that neither λ1f nor C is printed.

The second problem is drawing. The green reference line is probably drawn dash by dash, with `kMaxDashes` as its only stop. The current `AbsurdTravelStillEnds` test counts exactly `kMaxDashes` green segments for a travel of 1e7. That cap stops an endless loop, but it does not keep the dashes on the chart. The guide at M shows the same flaw in another way: with a modulus of 1e12 the loads reach giganewtons, and a vertical guide up to them lands nowhere near the visible area. A dash count cannot fix this, because the bound that matters is geometric. I want one description of the visible chart area, with its right and top edges and a `reaches` test for a segment, and each line should end at the first step that leaves that area.

I prefer this to raising or lowering the dash cap. The right cap depends on the scale of the design, so any fixed number is either too small for the default design, which draws 469 green segments up to C, or useless against an absurd one. Ending at the edge gives a count that follows from the chart's width, and a single segment when the first step already leaves it.

The edge cases shape the new table test. The default design draws a green segment for each step up to C, and so does a design with A moved far to the right of the chart (Text10 at −20), because C stays inside. With modulus 1e12 the reference line leaves after one segment, and the guide at M leaves through the top. Modulus 1e12 together with a 10 km travel must behave the same way. Whenever C lies beyond the right edge, or the load at C (`slopeB` times `lambda1C`) lies above the top, the last green segment has to reach or pass the edge. The guide at M should start no more than 150 above the top. The whole recording should stay under 11,000 operations: the 10,001 curve points plus a few hundred more.

For the absurd travel alone, the green line runs in 0.01 mm steps up to 8 mm plus a margin of a hundredth of the width. That is 810 segments, from x = 0 to 8.09, with the last one starting within 0.095 of the right edge and crossing it. I want that test to give those exact figures instead of `kMaxDashes`.

Other parts must follow. The points search has to forget every point from the previous run, not only M and N, so that a later check cannot reuse a stale B. The working-points tests need one case for each kind of empty search. The study's expected fault for the no-peak row becomes "Command1: point not found; Command3: point not found", since the later check now refuses a missing B.